When a CGI program dies mid-answer, whether killed by a signal or stopped at the time-out, the client still gets an answer that looks complete. Chunked answers get a last chunk, and HTTP/1.0 answers simply close. The server also throws away the Content-Length a program announces and frames the body itself, so output that runs short or long of that length is never noticed. A client should never take a broken answer for a whole one. A program's own Content-Length should frame its answer, and it should be enforced. Every cut or trimmed answer should be logged with the script it came from.

Today `ParseCGIOutput` reads the first Content-Length line and keeps its value, but framing ignores it. A held answer goes out with the length of the body really sent, and a streamed one goes in chunks to HTTP/1.1 clients or up to the close for others. `Finish` in the answer class always ends a stream with `EndChunks`. A program killed after its first kilobyte therefore ends in a proper last chunk, or in an ordinary close, and the client cannot tell anything went wrong. A program that says 5 but writes 3 bytes gets `Content-Length: 3`, which hides its mistake.

The program's length should become the framing whenever it gives one, both held and streamed. That seems better than keeping our own count, because a streamed answer would otherwise fall back to chunks or close even when the program knows its size. Holding the program to it means no byte past the length goes out, and the connection is not kept after an overrun, since the surplus would desync the next request. Output that ends short leaves the answer cut. `Finish` needs to learn why the program stopped (killed, out of time, or "") and return a reason the answer is not whole, for the log. A cut answer must not look whole. Chunked answers get no last chunk. With a length or close framing, only a reset tells the client apart from a normal end, so the connection ends with one.

On edge cases: two Content-Length lines with different values announce no length at all. I parse every line, record the first, and flag any disagreement. Unreadable or negative values count as none. I also update the header comments on `ContentLength`, `OnLogMessage` (these runs are also told to `OnErrorLine`) and `HoldBytes`/`HoldMs`.

Tests that assumed "our length, never the page's" change. The len5 case goes away, and the long-output script must drop its bogus `Content-Length: 9`, or it would now be cut to 9 bytes. New tests should pin down php-cgi killed mid-output under HTTP/1.1 chunked, HTTP/1.0, and an announced length. Each should show the partial body, then no last chunk or a reset, plus a log line naming the script. They should also cover a short body, an overrun, and conflicting length lines.